When Tanvill starts with a "tanvill:" link but can neither open its store nor keep the link, it shows two alerts, one over the other. Once the user answers both, or tells it to quit while they are up (a quit signal or the Quit item), that start should end with exit status 1. It must not linger in the event loop. Today nothing checks this, and the start-up sequence lives in the executable's own run function, where no test can reach it. The wanted outcome is a start-up that ends reliably in both cases, backed by a test.

Today the executable's run function does everything after the services are made. It takes over the store with takeOverStore and builds the AppDelegate. It sets the SingleInstance message handler, connects aboutToQuit to beginQuitting and to applicationWillTerminate, and connects commitDataRequest to saveBeforeQuitting. Then it takes the launch's own link the way it takes one handed over by a later launch. All of that sits inline with the QApplication. A test can build Services and a SingleInstance, but it cannot drive the same sequence without copying it, and a copy would not prove that the real start behaves.

The case I care about is a start that says it quits. The store cannot be opened and the start's own link is not taken, so two modal alerts come up, the second stacked over the first. Each modal alert runs its own nested event loop, the way a message box does. There are two ways this can go wrong. When both nested loops exit, nothing may exit the outer loop, so the process lingers with no window. Or a QCoreApplication::exit called while the nested loops are running is swallowed by an inner loop, so the outer one never sees it. I expect either to leave the process hanging, so the start has to guarantee it ends with the status it decided on.

To make this testable I move the sequence into shell/ApplicationRun as runApplication(services, instance, ownMessage). The executable then calls it, and its header comment and includes change with it: AppDelegate.h and QTimer go from there. The alternative would be a test that launches the built executable with QProcess. That is slower, and it cannot inject an alert presenter that stacks real event loops, so I prefer the in-process function. Whether the exit status and the quit-while-modal handling themselves need fixing inside the new function is something I still have to check once it is extracted.

For the test I want a presenter that behaves like real stacked message boxes. StackingAlertPresenter records each alert, runs a QEventLoop per alert, and fires a hook once two loops are up. In one variant the hook answers every alert, exiting both loops and returning answered. In the other it calls QCoreApplication::exit(0) while both are up, standing in for a quit signal or the Quit item. For the setup, I put plain files where the store's folder and the LinkInbox default folder would go. Then neither folder can be made, so the store cannot open and the link cannot be kept.

The test pins down three things, and it covers both variants in a loop under SCOPED_TRACE. First, runApplication returns 1 in both cases, so the start's own failure status wins even over an exit(0) asked for inside the modals. Second, exactly two alerts are shown. Third, the run does not hang: a 20-second timer exits with 99, so lingering shows up as a wrong status rather than a stuck test. The instance must also start as Primary, so the test runs the primary path and not the hand-over path.